The rules for what counts as a sane recording timing (pulse, pause, periods) and the per-stream sample count live only inside the data-file reader. Other code that builds or checks recordings has no shared definition to rely on, so limits can drift apart. The reader should keep rejecting the same bad headers with the same message, but its idea of "valid timing" should come from one shared place.

Right now readHeader checks pulse, pause and repeats by hand. Each must be non-negative, repeats at most MaxRepeats, and pulse and pause at most MaxSamplesPerStream. Only then does it compute samplesPerStream, which is 2 * (pulse + pause) * repeats in 64 bits, and reject the header if that exceeds MaxSamplesPerStream. The bounding step exists so the product cannot overflow. The file also defines samplesPerStream itself, and the header declares MaxRepeats as 65535 and MaxSamplesPerStream from INT_MAX minus the channel header. I want all of this in a shared RecordTiming unit. The reader asks RecordTiming::isValid, the header re-exports RecordTiming::samplesPerStream and its limits, and the local definition goes away.

After validation I compute the count with samplesPerStream again instead of keeping a local variable. That is cheap and keeps the check opaque. It does depend on isValid guaranteeing the result fits an int, so isValid must keep the same bounds, including negatives, repeats above the limit and overflowing products. The file's constraint that a channel record's byte size fits an int now sits in a static_assert against the shared limit. Tests should cover the boundaries: zero values, repeats exactly at and one above the limit, a product just over MaxSamplesPerStream, and large pulse and pause that would overflow if multiplied unchecked. Each should give the same error text and the same samplesPerStream as before.